The observed table built from a b / c d gets returned by value. Its margins are sized only to what they need, and nothing stops callers from copying it, which costs work and may not behave as the margins expect. It should be built once in place and never copied. For a table whose margins allow only one table, log_p0 must reliably read 0.

Right now Observe fills a local Observed. It sets swapped from ProductGreater(a, d, b, c), orients the counts and copies them in. When b is 0 it returns early. Otherwise it builds the margins and stores LogProbability's value and error. The result then travels out by value, and nothing forbids copying Observed later. Its margins hold only what their size needs, so I want copying ruled out. I will do the work in a constructor and delete the copy constructor and copy assignment. Observe stays as an inline wrapper returning Observed(a, b, c, d). Returning a prvalue needs no copy or move constructor under guaranteed elision, so existing callers of Observe keep working. Any caller that copies an Observed will stop compiling and needs a look.

The b == 0 early return leaves m default and skips the log computation. log_p0 then holds whatever DD default-constructs to, which I can't count on being zero. So I give log_p0 a default of DD(0.0), matching the documented "log_p0 is 0". A test should pin down three things: b = 0 gives log_p0 0 and error 0, swapped and the oriented counts still match for both orientations, and Observed is not copy-constructible.